The profile-list tests are trimmed and grouped so that each test carries more weight. One test checks only duplicate names, case-sensitive comparison, that adding selects nothing, and what names out-of-range indices give. Each time it builds its own throwaway list, and these checks overlap the list setup that the escaped-name round-trip test already does. Those checks should move into the round-trip test, so the suite gets shorter but still covers exactly the same behaviour.

DuplicateNamesAndIndicesOutOfRange builds a fresh nG_ProfileList with "a", rejects a second "a", and accepts "A". It expects GetCurrent to be -1 and reads GetName at 1, 2, -1, -2 and -3. The expected names are "A", empty, "ng_noprofiles", "ng_error" and empty. Last, it checks that SetCurrent("b") fails. ListRoundTripsWithEscapedNames already starts with a list holding "Anna", so I can run the same checks right after that first Add. That means a second "Anna" is rejected, "anna" is accepted, and nothing is selected yet.

The catch is that the round-trip test later compares the saved XML and the reloaded names against exactly "Anna" and "Ben & <Co> \"x\"". The extra "anna" must therefore be deleted before MakeCurrent and Save, or those expectations change. Deleting the second entry leaves "Anna" at index 0, and MakeCurrent then adds Ben at index 1. So the saved file and the reloaded current index of 1 stay as they are. The GetCurrent check has to come before MakeCurrent, since that call selects Ben.

I join the names with separators between them rather than a trailing comma after each. So the expected string becomes "anna,,ng_noprofiles,ng_error," where the old form had a doubled comma at the end. With two entries, index 2 is the first one past the end and still names nothing, and -3 still names nothing. I put a one-line comment over the test for the three rules the old test checked: exact comparison, adding selects nothing, and indices outside the list name nothing. That keeps the intent readable after the separate test is gone.